Mails can now carry attachments, which the program copies into its own mail store. Two kinds of copy are left behind: those from a job whose intake stopped before its mail was saved, and those belonging to mails that were permanently removed. Nothing clears either kind away, so they pile up in the store. At startup the program should remove copies that no mail refers to, as long as it is certain it read every mail.

At present, loadAtStartup reads the tables and returns early if loading was refused. After that it writes every store file on a first start. It never looks at attachment copies. Job intake writes a copy to disk before the mail that names it is saved, which means a kill between the two leaves an orphan. Permanent removal tries to clean up once it takes effect, but only when every mail is known. A kill before that point also leaves copies that need cleaning later. Startup is the natural place for the cleanup because it is the one time the whole store is read.

The risk is deleting a copy that a live mail still needs. So I call removeOrphanAttachments with d->programFolder and d->tables only when loaded.problems is empty and d->savesBlocked is empty. If the store was read partially or with damage, it cannot show which copies are unreferenced. A test should check that an unreferenced copy is removed after a clean load. It should also check that the copy survives when the load reports problems or when saves are blocked.